The fiscal model's text dump only covers the fiscal coupon and the reductions. On the electronic-journal printer it leaves out the non-fiscal receipt being issued, the management reports and their counts, the last bound receipt and the journal of documents. So a model saved to text and read back as a seed loses that state, and dumps that differ only there compare equal. The dump should carry all of it and read back to the same model.

Right now modelText writes the flags, counters, totalizers, departments and reductions. It ends with w.text() plus couponText(m.coupon). The model now also has receipt, reports, lastBound and journal. The seed reader now accepts "reports", "report.N.count", "bound.last" as seven comma-separated fields, "journal.N.coo/kind/at/lines", and a "receipt." prefix that goes through applyCouponSetting with "receipt". The writer has to produce exactly those keys in those formats, or nothing round-trips.

For reports I use trimmedList with slotName and unnamed, the same way the other named tables are written. A count goes out only when it is nonzero, so untouched reports stay quiet. bound.last always goes out, with its flags as 0/1, in the field order parseLastBound reads: coo, form, amount, latestCoo, reprinted, copied, reversed. Journal entries are numbered from 1, because the reader only appends at size()+1. kind is written by name from kJournalKinds, and at goes through formatDateTime. Each line goes through formatText(…, true) and the lines are joined with commas. I am assuming that quoted form protects any commas inside a line from splitList when it is read back; that still needs a check. An entry with no lines writes an empty "lines" value. I need to confirm that splitList on an empty string gives an empty list rather than one empty field that parseText might reject.

The receipt is written by calling couponText(m.receipt, "receipt"), so it reuses the coupon serializer under its own prefix. couponText needs a prefix parameter for that if it lacks one. A test should fill in reports, lastBound with mixed flags, and several journal entries whose lines hold commas or are empty, plus a receipt. It should then check that modelText, fed back through SeedReader, rebuilds an equal model and that its text is the same.